The C++ Tester wrapper exposes the eighteen business methods and a state snapshot, but it leaves out three things. A caller cannot see the resend queue (its file, how many results are kept or rejected, how old the oldest is). A caller cannot force the kept results out now. And a caller has no single, generation-independent way to ask whether a unit may be tested at a station before it starts.

Today State carries iniFound, lastFailure and testId, and Tester offers the generated methods plus state(). The internal dz::TesterState apparently already tracks a queue with a path, a kept count, an optional oldest age and a rejected count, but state() drops it. I'll mirror it in a nested Queue struct inside State. The age stays optional because an empty queue has no oldest entry. Then state() copies the fields across. For resend(), I'll go through binding::runMethod with the Resend call rather than adding a nineteenth entry to methods.def. It isn't one of the eighteen business methods, and its contract is different: it waits for another process's replay to end and returns the status the unit query's resend step gives.

mayTest hides a difference between generations. Generation 10 asks CheckRoute and then GetUnitInfo. Generation 20 and later run GetUnitInfo and read the status and next station through UnitCheck.xsl, falling back to a built-in check with codes 3 to 6. That logic belongs in its own unitcheck module. The wrapper only guards the call. An empty strStation means the INI station. Tests should cover each refusal code and check that lastFailure holds the reason. They should also pin an empty queue's oldestSeconds as absent and confirm that resend returns 0 once everything has been sent.